In the main window, confirming the key-capture dialog while editing a macro event does not carry the captured key into the selected event. The confirmed key should land in that event, because otherwise editing a key in the macro page has no effect.

Right now the `CKVR_GMouseDlg` constructor creates the `MacroPage` and attaches it, but nothing in the main window owns the link between the key dialog's confirm and the page's editor. I want the main window to own a small keys helper, `m_pageKeys`, and build it right after the page. It takes the page's `editor()` and the window itself, plus a callback that passes each key dialog it opens to `registerKeyDialog`. That way the window keeps handling its dialogs the way it already does, and `MacroPage` does not need to know about `registerKeyDialog`. The helper holds a reference into the page's editor, so in the destructor I reset it before `m_macroPage`. The member also needs a declaration in the header.

The confirm should hand the captured key over before the dialog closes. After that it should clear the shared capture state: no edit pending, no code, no name. The old row rules still need to hold. Only event rows take the key, never pause rows, and nothing changes when there is no selection, when no key was captured, for an LED kind, or for a row past the events. Tests should cover the handover happening while the dialog is still visible, each of those row cases, and tearing down the window with the helper released first.